When a slot's sound action fails, the error message box should say which sound file and which action were involved, not only the DirectSound facility and error ID. If the current slot index is left over from an earlier, larger configuration and points past the slot table, the report must not read outside the table. It should show an empty sound name and action 0 instead.

ReportSlotError builds a message box from lastResult. The expected header is "DirectSound Error", then the facility and error ID: for 0x88780078 that is Facility 2168 and Error ID 120. The box does not yet say which slot failed. I want a blank line after the header, then "Sound <wavPath>" and "Action <command>" for slots[currentSlot]. currentSlot is a global that can outlive a reconfiguration, so it may hold a value like 500 when the table is now smaller. Indexing slots with it unchecked would read past the array. I'll bound-check it against the table's live size, probably the configured slot count rather than the array capacity, though that needs a look. Out of range, the report prints an empty sound and action 0 and still shows the header.

The test runs RunPreUpdate so the table is set up. It fills slot 2 with "bell.wav" and command 3, then reports twice: once with currentSlot 2 and once with 500. It checks that exactly two boxes appear, that each has the right Sound/Action block, and that the first box starts with the unchanged header text.